Short Korean, Japanese or traditional Chinese texts are often mishandled because their bytes also happen to be valid, common Hanzi in GBK. Depending on what the detector guesses, such a file ends up in one of three wrong places. It may be converted as GB18030 into unrelated Chinese characters. It may be reported as an unknown encoding. Or it may be named after a Western code page. Any of these can garble a file or mislead the user. Such text should be left alone and reported as probably EUC-KR, EUC-JP or BIG5, whatever the detector said. Real Chinese text must still convert as before.

Today `ChooseSource` trusts a GB18030 verdict outright and converts. A "UTF-8" verdict on bytes that are neither valid UTF-8 nor plausible GBK is left alone as `kUnknown`. An empty verdict also gives `kUnknown`. Any other verdict, unless `fromDetected` is set, is left alone as `kOtherEncoding` under the detector's name. The detector names a short Korean phrase such as "상대 주소와 절대 주소를" in EUC-KR as GB18030, and we convert it into other characters. Other short texts get no name at all, or a Western code page's name.

The plausibility module is gaining per-language frequency scores. I will lean on two helpers from it. `LikelierEastAsianEncoding` says whether GBK-valid bytes read better as another language. `EastAsianLookalike` names such a language when the bytes are not plausibly Chinese. I will use the first on a GB18030 verdict; real Chinese prose scores highest as Chinese, so it still converts. I will use the second where we would otherwise say "unknown", or repeat a non-East-Asian verdict. I am not replacing the detector's East Asian verdicts: when `IsOtherEastAsian(verdict)` holds, its own name stands. The existing "leave alone as other encoding, with `otherName` set" code moves into a small `LikelyOther` helper, so every path names the encoding the same way.

Order matters in the final chain. The plausible-GBK branch stays first. The `fromDetected` branch now needs a non-empty verdict and still comes ahead of the lookalike check. That means an empty verdict can reach the lookalike check before falling back to `kUnknown`. The `kOtherEncoding` comment in the header should say the name may now come from this reading, not only from the detector.

Tests should run each sample through `PlanText` toward both UTF-8 and GBK. Each should come out as leave-alone, with reason `kOtherEncoding` and `otherName` set to EUC-KR, EUC-JP or BIG5. One test should confirm that the detector calls the Korean sample GB18030, so the GB18030 path is really exercised. Chinese prose that is detected as GB18030 must still convert with source GB18030. The plausibility test should gain short Japanese, Korean and Big5 cases that are now rejected as GBK.